A codec class derived from the engine's BMP, JPEG or TIF codec is handled by openAdmitted as if it were the base codec, so that codec's own way of reading images is skipped. openAdmitted should take the built-in admitted read path only for the engine's exact BMP, JPEG and TIF codecs. Any other codec, including a subclass, should read through its own openImage, so custom codecs behave as their authors wrote them.

Today openAdmitted in Tellvar::detail uses dynamic_cast to check whether the Brennock codec is a BMP, JPEG or TIF. If it is, it sends the call to the matching typed openAdmitted overload. dynamic_cast succeeds for any class derived from those codecs as well, so a subclass that changes how it reads is quietly sent down the base codec's path. Its own openImage is never used. The general fallback further down, which starts with a null pixels pointer and a message string, is only reached by codecs that derive from none of the three.

I'll replace each dynamic_cast test with an exact comparison, typeid(codec) == typeid(BMP) and the same for JPEG and TIF. Once that comparison holds, a static_cast to the concrete type is valid, so the dynamic_cast is no longer needed. I'll add a comment saying why the match must be exact, because someone could easily "simplify" it back to dynamic_cast, and I'll include <typeinfo>. The typed overloads stay as they are. A test should define a small subclass of one of the codecs, for example JPEG, that overrides openImage, and check that openAdmitted calls the override. Plain BMP, JPEG and TIF instances should still take their typed paths.